The platform layer now has an append open mode: every write lands whole at the file's end, wherever another writer left it. The POSIX and Win32 platforms honor it, but the fake platform used in tests opens an append-mode file like any other writable file and writes at its own position. Tests of code that appends, such as records or logs, then see behaviour the real platforms never show. The fake should append the way the real platforms do.

Right now FakePlatform::OpenFile hands back a FakeFile that only knows whether it is writable. Write puts the bytes at pos_, growing the node's data when pos_ + size runs past its end. For OpenMode::Append that matches neither O_APPEND on POSIX nor FILE_APPEND_DATA on Windows. A second handle on the same node, or a Seek earlier in the same handle, would make the fake overwrite bytes that a real platform would leave alone. Since the node's data is shared between handles, the natural fix is to mirror O_APPEND. At each Write, under the mutex already held, I move pos_ to data.size() before copying. Remembering the end once at open time would not do, because another writer can grow the file in between. Seek and Read stay as they are, so reads and seeks still work on an append handle. Open-time behaviour (create if missing, keep content) is probably already covered by the existing create path, but OpenFile's mode handling still needs a look to confirm Append falls into it.

I'll pass a flag from OpenFile, set from mode == OpenMode::Append. It defaults to false, so other constructions of FakeFile keep working. A test should open two append handles on one file, seek one back to the start, write through both, and expect every write in order at the end with nothing overwritten.